The conversion can keep its notes in the state folder when the file system keeps no extended attributes, but the tests have no way to run that path. The fault-injecting test environment should be able to act as such a file system, so the state-folder path gets test coverage.

Today FaultEnv passes ReadNote, WriteNote and RemoveNote from its FaultFile straight through to the base file once fault injection has had its say. The base file system keeps extended attributes, so the conversion always stores its note there. Where notes live in the state folder, the entry is named by device and inode, and a deleted file's inode may be reused by a new file. That case cannot be exercised. I'll add a keeps_notes_ member, true by default so existing tests behave as before, and a set_keeps_notes setter.

When the flag is false, each note call still goes through Enter first, so injected faults and call counts stay as they are. After that it returns OK without touching the base. ReadNote and WriteNote leave *kept false, and NoteChanged is not recorded. I prefer this to mocking the xattr calls, because the code under test already reads "not kept" as "use the state folder". Tests should pin down that a cut-off copy is still found and completed through the state-folder note, and that a new file that got the old inode is neither refused nor overwritten. They should also check that the deleted file's pending file stays.